The station settings test fixture sets up and tears down its own scratch folder by hand, using mkdtemp and remove_all. The same boilerplate is copied across many test fixtures. It should use the project's shared temporary-folder helper, so the setup lives in one place and the tests stay short and consistent.

Today StationSettingsTest overrides SetUp to build a "stationXXXXXX" pattern under the gtest temp dir, call ::mkdtemp with an ASSERT_NE against nullptr, and derive m_ini from m_dir / "config.ini". TearDown removes the directory. The profile fixture has the same code. The file-backed fixtures already get a folder from TempFolder in storagetestsupport.h, so this fixture can use that too. I hold a TempFolder member and initialise m_ini from m_folder.file("config.ini") in a default member initialiser. That only works if m_folder is declared before m_ini, so I keep that order. With this the SetUp and TearDown overrides, the filesystem include and the fs alias all go away. write() stays as it is.

One difference: if TempFolder cannot create the folder, it probably fails in some other way than the old ASSERT. I still need to check how it reports that failure. Cleanup now happens when the fixture is destroyed, which should behave the same as the old TearDown. The existing tests are the check: they must pass unchanged, since they now read and write config.ini inside the folder TempFolder provides.